The fervsim front end is full of `#ifdef _WIN32` branches. It holds two copies of the usage text, a Windows-only refusal of `fervsim run`, and a Unix-only include of the run header. Each transport should say for itself what fervsim offers on its platform, so the main program reads the same everywhere. User-visible behaviour stays as it is, including the "run is not available on Windows" refusal with status 2.

Right now main picks between two static `kUsage` strings with a preprocessor branch. It includes the run header only off Windows. At the call site it either refuses `run` itself (on Windows) or calls `SimRunCommand` (elsewhere). This is platform knowledge leaking into code that otherwise only parses options and hands a model to the transport. The transport header is already the seam between platforms; it declares `SimServe` and `SimDefaultRoot` with one body per platform. So I declare `SimUsageText` and `SimRunCommand` there too. The Windows transport defines the relay-flavoured usage text and a `SimRunCommand` that prints the same message and returns 2. The Unix side keeps its own text and the real run. Main then calls `run ? SimRunCommand(...) : SimServe(...)` with no condition, and prints `SimUsageText` for `--help` and for usage errors.

While I'm here I'm adding `SimLocalTime` for log stamps: `localtime_s` on Windows, `localtime_r` on Unix. That lets shared code stop guessing which one exists. It means `<time.h>` goes into the transport header.

The header comment on `SimRunCommand` should record the exit codes, including 2 where there is no private namespace. A test should pin down that `--help` prints the platform's text to standard output, and that on Windows `fervsim run` still exits 2 with the same message. The Windows text should still mention that `--root` is accepted and ignored.